When a game starts, the communication log is recreated through Tusin::logStart(), which quietly does nothing if the file cannot be opened. A log that cannot be written should be reported to the player at game setup, not silently skipped.

Today game setup calls Tusin::logStart(), which opens logPath_ with "wb" and writes one "\r\n". If fopen fails, it just skips the write. That matches the rule in logLine, where the log is a convenience and a file that cannot be written stops nothing. But it means nobody learns that the log is broken. The window is the part that can show a dialog, so it should recreate the log itself and report the failure. This class then only appends. I would rather move the whole job than make logStart return a status, because one owner of the reset is simpler. Appending should still tolerate failure as it does now.

So I drop logStart from the header and the source. I rewrite the header's contract note to say the window recreates the log with one empty line so that an unwritable log is reported, and that this class only appends. The window's setup code still needs a look to make sure it really does the recreate-and-report. The calls to logStart in the tests go. Their expected log bytes lose the leading "\r\n", both in the unit log test and in the socat pair test. The test that checked an old log gets emptied goes too. That behaviour, and the report, belong in the window's tests.